Opening a BA2 archive with many entries is slower and uses more memory than it needs to. Each name in the name table is decoded as its own string, and every name is then copied again into the single block of names that the entries point into. Reading should decode the names in one pass and build that block directly. The results must not change: forward slashes still become backslashes, every entry keeps its own name, a truncated name table is still refused, and errors about misplaced data still name the entry concerned.

ReadTables reads the name table with a TCursor. For each of the FFiles entries it takes a two-byte length and then that many bytes, and calls Bad if either read runs past the end of the file. It decodes the bytes with AnsiToUnicode, swaps '/' for '\\', adds the size to a running Total and appends the string to a QStringList named Full. Full is passed to PlaceTextures or PlaceGeneral, which use it only to name an entry in their error messages. After that, Names is allocated with Total characters, every path is copied into it, and each entry's FileName becomes a QStringView into Names. So every name is allocated once as its own QString, copied a second time, and the list stays alive for the whole of the placing step.

My plan is to append the raw bytes of each name to one QByteArray and keep each name's length in a std::vector<quint16> indexed by entry. After the loop, one AnsiToUnicode call turns the buffer into Names, and one replace swaps the slashes across the whole block. Then I walk the lengths with a running offset and set each FileName to Names sliced at that offset. The views have to be taken after the replace, because replace may detach the string and move its data. Nothing writes to Names after that point. I could keep the per-name QStrings and only skip the final copy, but that still leaves one allocation per name, which is the cost I want gone.

The slicing depends on one assumption: AnsiToUnicode must produce exactly one UTF-16 unit per input byte. Otherwise the byte lengths no longer match positions in the decoded string. I need to check how AnsiToUnicode behaves on the code page it uses. I also need to confirm there is an overload that takes a QByteArray, or add one. The slash swap keeps the length, so it cannot shift any offset. Lengths are quint16 and the running offset is qsizetype, so the sum cannot overflow. Zero-length names just give empty views. If a read fails, Bad is called before anything is appended. Judging by how the code around it uses Bad, it does not return, so Raw never holds a partial name.

FileName is now set before placing instead of after, so PlaceGeneral and PlaceTextures can name an entry with Entries[i].FileName and no longer need the Paths argument. I will drop that parameter from both definitions and from their declarations in the header. The header comment will now say that the entry is named by its name, which has been read before. Entries must already have FFiles elements when the names are read, and the old code's indexing of Entries[i] at the end suggests it does. Any other callers of the two place functions also need checking.

This version still copies the bytes once into Raw, but that copy is one growing buffer rather than a string per name. The list of strings and the second copy into Names go away entirely. Because Names is built in entry order, each FileName still points at a different part of the one block, as before.

A test should load an archive whose names contain forward slashes and check that each entry's FileName comes back with backslashes and in table order. It should include a zero-length name and a name with bytes above 0x7F to exercise the decoding. A name table cut short must still be refused with the same message. An entry whose data lies past the end of the file must still produce an error that carries that entry's converted name. Both the general and the texture paths need coverage.